The demo data seeded by the server includes an account with the nickname "bob". That nickname is probably too short for the server's nickname rules, so the demo account cannot be used the way the others can. Rename it to a valid nickname. Its display name, contacts and the welcome bulletin that lists the demo accounts should stay consistent, so that every advertised demo login works out of the box.

`Server::seedDemo` builds accounts from the `demo` table and stores each new id in `ids`, keyed by nick. It then links contacts by looking those nicks up in `ids`, and posts a bulletin that names the demo accounts in plain text. "bob" is the only three-letter nick; alice and carol have five letters. My guess is that it fails a minimum-length or similar nickname check elsewhere, which I still need to confirm. I could loosen that rule instead, but the rule applies to real users too. Changing seed data is the narrower fix, so I rename the account to "bobby" and keep the display name "Bob Baker".

The rename has to reach all three places in this function. The `contacts` pairs index `ids` with `operator[]`, so a leftover "bob" would quietly insert an empty entry, and `addContact` would get that default id rather than failing loudly. The bulletin text must match too, or users will try a login that does not exist. Docs, scripts or tests that mention "bob" also need a check. A test should seed a fresh store and then check three things: "bobby" exists, alice and bobby list each other as contacts, and the bulletin names bobby.